Screen readers find nothing in the game window. The title text, the Start and Exit buttons, the in-game message and the Stop button are all painted onto the canvas, so assistive tools see one blank area. Blind and low-vision players therefore cannot read the screen or press its buttons. Each painted item should be exposed with its name, its kind and its place. Pressing a button this way should act exactly like clicking it.

Right now CPlayField only paints. DrawMessagePanel works out the grey band inline from the middle of m_rcPlay, kPanelInset and kPanelHalfHeight, draws it, and then centres the text over the whole play area. Nothing else can learn where that band is. The window host is getting a DescribeDrawing hook, and CMainDlg will answer it by asking the play field. So the play field needs a way to state in words what Draw shows. I'll move the band geometry into GetMessagePanelRect, so that painting and describing share one rectangle and cannot drift apart.

Describe should follow the same branch Draw uses. The title mode gives the title label plus the Start and Exit buttons. Every other mode gives the message, if there is one, plus Stop. Describe takes the message text as an argument, because the game task holds it and the main dialog can pass GetMessageText in. Any rectangle the layout left empty gets skipped. An item with no area can't be found, and pressing it at its middle would land nowhere useful. The host presses a button by sending OnLButtonDown and OnLButtonUp at its centre, so each button rectangle must be the same one the hit-test uses.

Elsewhere, CMainDlg refreshes the described items on its label timer and after Start and Stop, because the game thread changes the screen on its own. A test should pin three things: the title mode yields the label and two buttons in reading order, the play mode with an empty message yields only Stop, and an empty rectangle drops its item. It should also check that the message item's rectangle matches the band that DrawMessagePanel paints.